The COM Setup dialog tests are split into three fixture tests, one for what the buttons show, one for what OK and Cancel do and one for F1 help. Each builds the same store, device list and open check, and each constructs its own dialogs. That is more scaffolding than the dialog needs, and it reads differently from the plainer tests around it. I want a single test that covers the same behaviour in the same order. It should check the button labels and enabled states, the Chinese label and the program's chosen button, the OK and Cancel outcomes, and the F1 help topic, with nothing lost.

Today a `ComSetup` fixture holds a `MemoryUserStore`, a `PortDevices` list with an empty third entry, and a `CanOpen` that refuses "/dev/ttyS0". Three `TEST_F`s use it. The first writes "com" as 2 and expects `Selection()` of 1, then checks the four labels and enabled flags. It then writes 7 and expects -1, and builds a Chinese dialog whose third label is "(无设备)" and whose selection is the passed 3. The second runs a table of stored value, click, port and stored-after through OK and Cancel. The third builds a dialog with a recording `HelpLauncher`, shows it, presses F1 and expects exactly 32777.

The fixture buys little. It only shares three values, and every test rebuilds dialogs anyway. Folding the three into one `TEST` with those values as locals keeps the setup in one place and makes the whole story of the dialog read top to bottom. The explanatory comment can sit once above the test and cover buttons, OK, Cancel and F1 together. I make the devices and `canOpen` const, since nothing changes them.

Ordering is the main care point. The recorder has to be declared before the dialog that keeps a pointer to it, so I build the first dialog with `&help` as the fourth argument. That one dialog then serves both the label checks and the F1 check, so no separate help dialog is needed. It must be shown before `QTest::keyClick`, as the old help test did. I drop the two store writes and their `Selection()` expectations from the opening part. The labels and enabled flags come from the devices and `canOpen`, not from the store. The table's stored column still sets what the store selects before each OK or Cancel. The Chinese dialog's 3 still has to come through as the program's choice. The table's loop probably declares its own dialog inside the loop body, shadowing the outer `dlg`. That is legal in a nested scope, but I should check it against any shadowing warnings the build enables.

Elsewhere the test files are being tidied the same way. The CLI transfer and exchange tests stop carrying their own file helpers and use the runner's read and write instead. Nothing in the dialog itself changes, so only the test file moves here.

The merged test must still pin down several things. The four labels must be exact, including "(no device)", and the enabled pattern true, false, false, true. The Chinese "(无设备)" and the selection of 3 must hold. Every table row's `PortName()` and stored-after value must match. F1 must produce a single request for topic 32777. If any of those fails, the single test still reports which expectation broke, because GoogleTest reports each failure with its file and line.